The spline editing widget picks and drags control points using raw window coordinates, while it draws them shifted by its own position. When the widget is not at the window's origin, clicking a drawn circle misses its point, and a dragged point lands away from the pointer by the widget's offset. A drag also ends at the last motion event rather than where the button is let go, even though the toolkit may send the final motion only after the release. Wanted: picking and dragging line up with the drawing wherever the widget sits, a drag ends at the release position, and a plain click moves nothing.

Today `handle` passes `Fl::event_x()` and `Fl::event_y()` straight to `Nearest_Control` on FL_PUSH, and FL_DRAG writes those same window coordinates into the curve with `Set_Control`. Drawing, as the existing offset test shows, is translated by `x()` and `y()`. So a widget placed at (50, 30) draws point 2's circle at window (650, 180) but looks for points near the unshifted positions. The current test even records this as intended: a press at window (200, 150) on the shifted widget selects point 0. That expectation has to go. FL_RELEASE only clears `selected`, so any movement between the last drag event and the release is lost.

The fix belongs at the event boundary. I subtract `x()` and `y()` once in `handle` and pass widget coordinates on, so `Nearest_Control`, the drag, and the release all work in the space the curve is stored and drawn in. Translating inside `Nearest_Control` alone would leave the drag writing window coordinates. Pulling the drag body into a `Move_Selected` helper lets FL_DRAG and FL_RELEASE share it, including the existing check that `selected` is still below `Num_Controls()` in case the owner replaced or shortened the curve after the press.

On release I move the selected point to the release position. Doing that unconditionally would make a plain click snap the point from (200, 150) to the pointer at (203, 154), which is a visible jump. So I remember the last pointer position, set on press and on every successful move, and only move on release if the release position differs. That needs two new members, `last_x` and `last_y`, initialised in the constructor. The header comments for the class and `Nearest_Control` should state that positions are in widget coordinates.

Several edge cases matter. A drag followed by a release at the exact press position still has to move the point back there, because the last remembered position is the drag's, not the press's. A release at the drag position needs no redraw, but `Refine_Needed` stays true from the drag. A release outside the window, such as (-40, 700), is taken as is with no clamping. A release with nothing picked must not redraw, must not set `refine_needed`, and must leave every point alone. After any release, `selected` is -1.

The offset test becomes two tests. One checks drawing only. The other pins picking and dragging on a widget at (50, 30). It confirms the arc for point 2 is in the frame, then presses at its centre and expects selection 2. It drags and releases, checks the stored point against the pointer minus the offset, and checks the redrawn circle. A press at the unshifted window position must now select nothing. A table-driven release test covers the cases above and checks the moved point, damage, `Refine_Needed`, the cleared selection, and that the other three points are untouched.

Separately, I add a widget test where 'r' refines an open curve of `LARGEST_OPEN_COUNT - 1` points to 2n − 3 points. That count is exactly the point where the drawing copy reaches `CubicBspline::MAX_CONTROLS`. The test requires the whole curve to be drawn and the refined copy to hold exactly that many points. Whether the limit check currently accepts this boundary step needs a look alongside the curve-level limit tests.